Rounding an object's position and rotation to whole numbers is written twice: once when an object file is loaded and once when the options dialog opens, each with its own helper. The two copies already differ in how they work, so loading and editing could show different values for the same placement. I want one shared rounding rule for coordinates, used by both paths and by the circle-path builder.

Today LoadFromStream fills CoordX..RotZ through a file-local roundCoordinate that takes a float. It checks NaN first, then clamps against the 32-bit bounds before rounding, then rounds half to even by hand using floor and fmod. EditOptions and MakeCirclePath use a separate RoundToInt32 on Ext. It calls nearbyint, which rounds half to even only under the default rounding mode, and clamps after rounding. Both aim for the same result, but two copies invite drift. I'll replace both with one RoundHalfEven(long double) next to the other value maths, so a float or an Ext widens into it without losing precision. I'll build it on nearbyint with a post-round clamp, which is shorter than the floor/fmod version. I'll also give TfrmExtrOption a method that fills the six fields from a position and rotation pair, so the loader and EditOptions stop repeating six assignments. MakeCirclePath switches to the shared function too.

The edge cases to hold are these. NaN gives 0. Exact halves go to even, so 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. Values at or past the limits stop at INT32_MAX or INT32_MIN, and I write the minimum as -2147483647 - 1 so the literal stays in range. Tests should pin these cases and check that loading and opening the dialog produce the same six fields for the same placement.